The simulator class currently does two jobs at once. It models the devices, and it also runs the whole UDP side itself: it binds one socket per device plus a broadcast socket, runs a poll loop on its own thread with a wake-up pipe, fans probes out to every device, and queues delayed replies. Because of this, the network plumbing cannot be reused or tested without the device model, and the device logic is hard to read through all the socket handling. I want the serving side to be its own component. The simulator should only answer datagrams for a given device, with start and stop behaving as they do today.

Right now `Simulator::Impl` owns all of the serving state: `deviceSockets`, the optional `probeSocket`, the `pending` reply queue, the `wake` pipe, an atomic `running` flag and the `std::thread`. `serve()` builds a `pollfd` list each pass and uses `pollTimeoutMs()` so it wakes when the earliest pending reply falls due. `drain()` reads each socket until it is empty. On the probe socket it forwards only datagrams that pass `isProbe` and sends them to every device. `deliver()` locks the mutex, calls `Device::receive`, logs when `verbose` is set, and then either sends the reply straight away or queues it with `now + answer.delay`. `sendDueReplies()` sorts the queue stably by due time and flushes whatever has come due. None of this depends on what a device is. It only needs a device index, a datagram and an answer back.

So the split I want is a server component that takes the list of device addresses, the broadcast address, the port and one callback. The callback maps (device index, datagram) to a `Device::Answer`. The simulator keeps the part that really belongs to it: locking the mutex, calling `devices[device].receive` with `Clock::now()`, and the verbose log line. I could keep a `start`/`stop` pair on the new server and leave a running flag in the simulator. Tying the server's lifetime to a `unique_ptr` is simpler, though. Constructing it binds the sockets and starts serving, and destroying it stops the thread and closes everything. `start()` then returns early when `server` is already set, and `stop()` just resets the pointer. The destructor still calls `stop()`.

There are some edge cases. If binding fails, the server's constructor throws, `server` stays null, and `start()` can be tried again later. That replaces the hand-written cleanup on the pipe failure path. Member order matters: `server` is declared after `devices`, `commands` and `mutex`, so it is destroyed first. That means the serving thread is joined before anything the callback touches goes away. The callback captures `this` of the `Simulator`, which also outlives the `unique_ptr` because stop runs in the destructor. Replies that are still pending at stop are dropped, just as `pending.clear()` dropped them before.

The handler now reads the clock inside the lock. The server has to compute due times from its own clock reading when the answer comes back. That differs from the old single `now` only by the handler's run time, which seems fine.

Other things need to change too. The server has to take over the poll loop, the wake mechanism, the drain-until-empty reads, the probe fan-out and the delay queue with its due-order flushing. `isProbe` is used by the fan-out, so it probably needs to move next to the server or be shared. I need to check where it ends up and whether anything else in this file still uses it. The socket wrapper header is no longer needed here. Neither are `fcntl`, `poll`, `unistd`, `atomic`, `optional` or `thread`. The mutex no longer needs to be `mutable`, because every place that locks it is now non-const. The build must compile the new source file.

Tests should pin down the following. A direct query gets its reply from the right device address. A probe sent to the broadcast address gets one reply per device, and a non-probe sent there gets none. Delayed replies arrive no earlier than their delay and in due order. `start` twice is harmless. `stop` then `start` rebinds cleanly. Destroying a running simulator with replies still queued returns promptly.